When an image in a resource script is damaged (cut short, with a scrambled header, or empty), the report tells only that the start-up group failed to load. It does not say which file is at fault. The cursor's frames, a texture in that group, are the usual case. I want a single damage report that names the image file and the texture that uses it. Precaching the group again must not repeat the report, and a missing file must not be reported as damage. A sprite that names the same image directly should be reported with the same path and matching wording.

Today a damaged image probably shows up only as a failed group. `Precache(1)` returns false, and at most the group is named, not the file that broke it. The existing test `AFailedBuildEndsThePrecache` already shows that a failed build ends the precache and that later requests still try to build. So what is missing is not the failure itself but where it is attributed. Someone reading the reports cannot tell that `cursor.bmp` is the broken file. A retried precache also should not add a second report for the same file.

The obvious shortcut is to add the image's name to the group failure report. I would rather raise the report where the image bytes fail to decode, and key it by the image path. That one place serves both a `Texture` resource such as `cursor_frames` and a `Sprite` whose `texture` is a file path. The texture's message can name the texture ("damaged image of the texture 'cursor_frames': it does not read as an image"). A sprite's texture uses "damaged image of a sprite's texture". The font and string-table loaders are gaining the same kind of once-per-file report through the `DamageReports` helper, so this keeps to one style. Whether the group failure is also still reported, and how repeats are suppressed within a run, needs a look in the report sink.

The edge cases are these. A missing file is not damage: `Precache` still returns false but no report is taken. An intact file gives no report and a true result. A file cut to a third, one whose first 32 bytes are overwritten, and an empty file each count as damage. Calling `Precache(1)` a second time must return the same result without a second report. After a fresh `DamageReports` scope (a new run), `GetSprite("direct")` still returns a sprite even when the image is bad, and it reports the same path once.

The test should loop over intact, missing, cut short, scrambled head and empty. It writes a small `main.res` with a texture, an animation and a sprite all pointing at `cursor.bmp`. It checks the precache result twice and uses `TookOnly` to check that exactly one report names the cursor path with the right text, or that there are none. Then it does the same for the direct sprite in a new scope.